The Rename command currently shows as available even when renaming cannot happen. That includes when the folder tree has focus, when no bookmark is selected, when the list is in details view, and when the file is read-only. The command should be enabled only when the bookmark list can actually rename the selected item, so users are not offered a command that does nothing.

Today RegisterListCommands installs a handler for CKVListView::ID_EDIT_RENAME that quietly does nothing unless the view exists and c.focusOnList reports true. No enable rule goes with it, so the menu and toolbar probably present Rename as available in situations where it has no effect. The folder tree does not yet rename in place, so for now Rename belongs to the list alone. I want an enable rule on the same command that mirrors the handler's guard. It also has to require view->HasSelection() and exclude report mode via IsReportMode(). When c.writable is set it must return true, and a missing writable condition counts as writable.

An alternative is to reuse c.rowsSelected and c.listInDetails. Those are assigned after this point and are optional std::function values, so I call the view directly. A test should check that the rule turns false when focus moves to the tree, when nothing is selected, in details mode, and when writable returns false. The handler should stay as it is.